When a master server fails, discovery can only report a free-text error and whether the user stopped it. Because of that, the caller cannot tell the player what went wrong or what to try. A refused connection, an unreachable host, a master that stalls, one that keeps sending without finishing, one that hangs up, and one that sends junk all come back the same way. The overall cut-off is even reported as an ordinary per-step time-out. Master fetches should say which kind of failure happened and word it accurately. The exchange should also not rely on Linux-only socket queries or stall waiting for acknowledgements.

Today `Connection` keeps only an `error` string and a `stopped` flag, and `failed` builds the result from those two. `waitFor` returns `TimedOut` in two cases: when one step's poll runs out, and when the whole exchange passes `cutOff_`. Both then produce "… within N ms", which is wrong for the cut-off. Connect errors, send errors, resets, refusals and malformed bytes all end up as plain text. A caller that wants to give the player advice per source would have to parse those strings, so I want a failure kind carried next to the text.

I plan to add that kind to the connection and to the fetch result. Connect errnos map onto categories: `ECONNREFUSED` is a refusal. The no-route errors and `ETIMEDOUT` mean unreachable. Anything else is other. A connect that never completes within the step time means unreachable too, with the message "no connection within N ms". `waitFor` gains a separate cut-off outcome. When the remaining time fits inside one step, that is the last slice, and a zero poll on it counts as cut-off rather than a step time-out. The cut-off message reports the seconds since `started_` and the bytes received so far, so the connection needs a start time and a byte counter that `readSome` updates. For a malformed greeting, the kind depends on whether the peer closed. For a malformed or over-long list, it depends on whether the message begins with "closed". That is a string check, but the list reader's messages are what I have to work with.

The write side currently sends the validate line and the list request as two writes. After each write it polls `SIOCOUTQ` through `ioctl` until the send queue drains, so the two cannot merge. That pulls in `linux/sockios.h`, and each write can wait up to a whole step. TCP keeps no message boundaries anyway, so I would rather send both as one write that a master can read together or apart. That also lets me drop the `ioctl` and its headers. If some master still behaves badly with a single write, that will show up as a time-out on the list step, which can now be told apart.

I am also moving the list reading into its own function so that `fetchMasterList` ends at the challenge. The special case of a `\final\` that arrives after a bare challenge now belongs to the list reader, as `readListReplyAfterBareChallenge`, instead of an inline prefix strip. A successful result goes through `keepAskable` with the master's address, and the dropped count is recorded. What exactly that helper keeps needs a look on its side.

One behaviour gets tighter. Before, a complete list was accepted whenever the read failed for any reason except a stop. That included cut-off and receive errors. Now I accept it only on a plain step time-out, where the master sent everything and left the connection open. A cut-off or a receive error after a complete list is reported as a failure. I think that is right, but it is worth checking against any master known to misbehave this way.

Callers that read `stopped` still get it, derived from the kind. The discovery code has to map these kinds onto its own per-source problems and advice, and it passes a master-specific time-out. Tests should cover these cases:
- a refused port
- a listener that accepts but never sends a challenge (step time-out)
- a master that trickles bytes past the cut-off, with its message naming seconds and bytes
- a close right after the challenge
- a refusal text
- garbage bytes
- a complete list left open (success)
- the validate line and request arriving in one read and being accepted